When the generator's output is piped into a reader that exits early, such as `| head -1`, the process is killed instead of reporting the failed write. When standard input is a directory or cannot be inspected, the CLI should know this and not treat it as usable input.

Today main sets the locale and builds a CliContext from std::cin, std::cout, std::cerr, the current directory and whether stderr is a terminal. Then it hands off to RunCli. SIGPIPE keeps its default action, so a reader closing the pipe early ends the process silently. Nothing is left to notice that a write to standard output failed. I want SIGPIPE ignored, so the write fails with an error and the CLI can report it. I ignore it once in main rather than per write, because the writes go through std::cout and nothing in main guards individual writes.

I also fstat STDIN_FILENO and count stdin usable only when the call succeeds and it is not a directory. That flag becomes a new CliContext field, so the CliContext struct and RunCli's use of it probably need updating too. Tests should pin two things. A command given a directory as stdin must not try to read it. Output that fails to write must produce a reported error rather than a signal death.